The source files no longer match the layout our formatter now produces, so running it on them leaves a noisy, unrelated diff behind. In this test file the little-endian writer packs `u32` onto one long line, and the bundled texture table packs two entries per line in hand-aligned columns. That makes it hard to add, remove or reorder a texture and see the change clearly. The file should be brought in line with the current style, with one texture per line and long bodies wrapped. Nothing the tests write or check may change.

The file is a test helper. It has a `bytes_out` builder whose `u8`, `u16`, `u32` and `f32` methods write little-endian values. `u32` writes the low 16 bits through `u16` and then the high 16 bits. It also has a `bundled_textures` table of `texture_case` entries: a path, two -1 properties, an alpha of 0, 0.5f, 0.6f or 1, and flags of 3. `bundled_texture_count` is taken from the size of that array. The logic is fine. What is off is the layout. `u32` sits on one long line, and the table is set out two entries per row, padded with spaces so the second column lines up. The water entry, with its long name, sits alone on its row. The sky_side entry also ends up alone at the end.

The cause is probably a change in the project's formatting rules, not anything in this file. Sibling sources get the same treatment. Short one-line functions such as `texture_wire_id` are opened up, single-line `if` bodies move to their own lines, and long calls are re-wrapped at a different column. This file just needs to be brought to the same state. Wrapping `u32` follows the same narrower line limit that now re-wraps long calls elsewhere. The paired rows in the table have to go as well, because the formatter no longer keeps the two-column packing.

I could keep the table in columns by putting formatter-off markers around it. That would keep a second, hand-kept style alive in just one spot. Since the point of the exercise is that the formatter output is the source of truth, I'll let it decide. One entry per line is also easier to maintain. Adding a texture or changing one texture's alpha then touches a single line, and each path is easy to find by searching. The `u32` body stays exactly as it is: `u16` of `value & 0xFFFF` chained into `u16` of `value >> 16`. Only the line breaks move.

The one thing I must not change by accident is the order and content of the table. Other tests probably index into it or count on its order matching the bundled palette's texture slots. So every entry has to stay in exactly its old place with the same fields. That includes the odd water path, which has spaces and numbers inside the file name. I'll check that the sequence still runs from stone through sky_side with nothing dropped or doubled. I'll also check that the entry count stays at twenty-six, so `bundled_texture_count` comes out the same.

Nothing else in this file needs to change. The other reformatted sources are handled the same way. Their wrapped `log_printf` and `packet_send` calls keep their arguments and message text word for word, including the existing "texure" spelling in the debug message, which I am not touching here.

For checking, no new test is needed, since behaviour does not change. The existing suites should build and pass as they are, and the byte-level tests that use `bytes_out` should produce the same buffers. Running the formatter again on this file afterwards should make no further edits, and that is the real thing to pin down.